When set values change over the remote link, the data log records them exactly like changes made at the front panel. Nobody reading the log afterwards can tell who changed the voltage, the range or the step-down value. Set-change events that come from the remote side should carry a "remote" marker at the end of their detail. Output on/off and alarm events should stay unmarked.

Today DataLogChanges compares the previous and current DataLogState and emits set_change events whose detail is just "name from->to", for example "u_v 220.0->230.0". DataLogObserve calls it after every tick once the memcmp shows a difference, so the origin of the change is lost by then. The caller is the one that knows the origin. The recording side can route remote-driven updates through a separate entry point that observes with "remote", while the ordinary Observe keeps passing nothing. I add an optional const char* by, defaulting to nullptr, to both DataLogChanges and DataLogObserve. That way existing call sites don't change.

I build the suffix once, as " " plus by. A null or empty string yields no suffix, so there is no trailing space. The set lambda captures that suffix. Only set_change details get it; output_on and the alarm events are built elsewhere in the function and stay untouched. A test should feed a state change with several set values plus the output turned on, using "remote". It should check that each set_change ends in " remote", in the same order, and that output_on still has an empty detail.